The test hooks for the shell, the sign-in page and the other parts are loose static function variables today. Each test assigns them one by one and has to remember to undo them, for example with a scope guard. When it forgets, a stub leaks into the next test. It also means no single place decides how the app is wired at start. I want each part's hooks grouped as one set that is installed as a whole, and the start tests updated to work that way. I also want a test proving that the log view's restart clears the stack and begins again at a fresh splash page.

The start tests set `ShellHooks::initTunnel` and `ShellHooks::checkVersion` directly, because those are `static inline std::function` members. The sign-up test does the same with `LoginPage::registerHandler`. Because these are plain globals, the sign-up test needs a `shared_ptr<void>` with a custom deleter just to clear the handler when the test ends. The shell hooks have a static `restoreDefaults()` for resetting them. Any test that forgets the cleanup leaves its lambda behind, and those lambdas capture locals of the test by reference.

The header is moving to per-instance members on a struct that derives from `Installable<ShellHooks>`. `LoginPage`'s handlers are moving into a `LoginPageHooks` set the same way. With that, the old static members no longer exist, so every assignment in this file has to be rewritten. The pattern I'm using is to take `ShellHooks::current()`, change only the fields the test cares about, and hand the whole copy to `ShellHooks::install`. Copying `current()` matters here. A test that only stubs `checkVersion` should keep whatever else is installed, such as `openLogPage` or the dialogs. Installing a fresh braced struct would wipe those.

The login page test can install a braced set like `{.twoStepHandler = ...}`. It opens the page alone, so the other fields don't matter there. In the start tests the whole app runs, so partial replacement is the right call.

For the register-handler test, I'm dropping the manual unhook guard. I'm assuming the fixture, or `Installable` itself, restores the previous set after each test, and that is what makes the guard unnecessary. I still need to check that `Installable` really resets between tests. If it doesn't, the captured `registers` counter would dangle into later tests, and I'd need a fixture-level restore instead.

The composition code is gaining `logPageHooks()`, whose `restartHook` pushes a new `SplashPage` with `clearStack` set. That behaviour deserves a test in the start suite, since the start flow is what the restart re-enters. The test starts the app, waits for the `StartPage`, and takes the existing `SplashPage` in a `QPointer`. It asserts that `LogPageHooks::current().restartHook` is set, which also checks that the composition installed it, and then calls it. It waits until `app->rootNavigator()->routes()` has exactly two entries, a `SplashPage` at the bottom and a `StartPage` above it. The splash must be a different object from the first one.

The `QPointer` handles one edge case. Clearing the stack probably deletes the old splash, and a freed address could be reused by the new one. So the identity check only counts while `first` is still alive. If it has been destroyed, that already shows it was replaced. Requiring exactly two routes pins down that the old stack was cleared, not just pushed onto. It also pins down that the new splash picks the start route again with nothing stored. This needs `nav/UIRoute.h` for the route type and `settings/LogPage.h` for `LogPageHooks`.

The existing assertions, such as the tunnel-before-route ordering and the release China version file, stay the same. Only the way their stubs get in changes.